The calibration window's writes to the board leave no trace in the system's log. The command-line tool records each run's outcome there, but "Write All Cal To Device" or writing a single DAC does not, so nobody can later tell from the log which DACs were written, which the board refused, or whether a write was stopped. These writes should be logged in the same form as the command-line runs. Also, when the window is started with --certificate, it should ask for the certificate's details before the run touches the board, and quit if the user declines.

In WriteChannels the code hides the wait form and checks StopRequested. If a stop was asked for, it terminates and returns, with nothing recorded. Otherwise it builds the written list while it updates UncalibratedChannels, WrittenChannels and FailedChannels. The list of ChannelFailure entries is only built in the last branch, where some writes failed and CalWritePartlyFailedText is shown. Refusals by the board, unwritable files and channels left undone after a journal failure therefore only ever reach a message box. A stopped write, a clean write and a partial failure take separate exits, so there is no one place that knows the whole outcome.

The command-line side is moving to a shared record::LogRunEvent that takes a run name, a RunOutcome, a status field and a detail text. I want the window to use the same call, so both programs log in one format and with the same outcome words. To do that, I build written and failed right after WaitForm->hide(), before the stop check, and log once. The outcome is Stopped when StopRequested is set, EndedWell when failed is empty, and Failed otherwise. The run name comes from WriteEventRun(all, listed.front()), which gives the button caption. The detail comes from WriteEventDetail. I leave the status field empty, since the window has no exit status. The failure loop moves up unchanged, and the partial-failure branch keeps only its message and the comment that the window stays open. The bookkeeping loop over result.written stays, but no longer pushes into written.

Edge cases: a stopped write still logs whatever did get written, which is the point. If nothing was written and nothing failed, the detail comes out empty. listed.front() assumes listed is never empty, even when all is true. I need to check how the callers fill it before relying on it.

For --certificate, MeterChoice gains an optional CertificateDetails, and the command-line option is added elsewhere. In StartCalibration, right after OfferRecovery and its Terminated check, I ask for the details before QueryProductId. The reason for this placement is that a declined dialog must leave the board untouched. Asking later would mean abandoning a run that is already under way. If the dialog is not answered, I terminate and return. The command line now checks the required fields through record::MissingForCertificate and shares its ambient and humidity limits from record. The dialog probably ought to enforce the same needs, and that is something to check in the certificate unit.

Tests should pin down the WriteEventDetail text for written-only, failed-only and mixed cases. They should also check the outcome mapping for stop, success and failure. Finally, a stopped write should still produce a log entry, and a cancelled certificate dialog should end the program before the product ID is queried.